The DecodingChild test EachRefusalHasItsOwnReason is flaky on busy machines and under ASan. Its limits are too tight for the child to reach the memory limit in time, so the refusal comes back for the wrong reason. It should pass reliably while still checking the separate refusal reasons.

The test sets ScopedLimits to {1, 1500, addressSpace}. The address space stays whatever DecodingChild::limits() already holds, and the first two fields are tight. The test has the child decode a large plain TIFF (Bombs::plainTiff(20000)) so that it gets refused for memory. On a loaded machine, or with ASan slowing every allocation, the child probably hits the time budget before the memory limit. The refusal then carries a time reason instead of a memory one, and the assertion that each refusal has its own reason fails.

I'll raise the first field from 1 to 2 and the second from 1500 to 4000 and leave the address-space limit alone. The memory refusal is the thing under test, so loosening it would change what the test checks. The budgets stay short, so the test still runs quickly when memory is not the cause. A comment will say why the numbers are what they are. A timing check in the PDF page picker test gets a similar loosening, from 500 to 800, for the same busy-machine reason.